A dialog of fixed size that opens next to the main window needs a placement rule that keeps it on screen and clear of the window where it can. It should sit to the right of the window if there is room, else to the left, else flush with whichever screen edge has more room. It should share the window's top but stay below the panel and above the bottom of the screen.

I want this placement as a pure function, PlaceBeside, taking the window's frame, the dialog's width and height, and the screen's available area, and returning a Box. Then I can test it with plain numbers instead of a live window manager. The table uses a screen of 1280 by 870 starting at y 30 (a panel above it) and a 520-wide dialog. Horizontally, the right side wins whenever the space after the frame's right edge is at least the width, including exactly 520 (frame ending at 760). Failing that, the left side wins when the frame's left edge is at least 520 (x 160, or 0 when exactly 520). When neither side fits, the dialog goes flush against the roomier edge, and a tie goes to the right edge at 760, which also covers a maximised window.

Vertically I start at the frame's top. If that is above the screen's top, it moves down to 30. If the dialog would run past the bottom at 900, it moves up, so a frame at y 700 gives y 460. A dialog taller than the screen keeps its height of 1000 and pins to the top, never above it. Each row names its case so a failure says which rule broke.